Today there is no way to take a backup of a database while it is in use. Copying the file by hand can catch it partway through another connection's write, and a failed copy can leave a half-written file that looks like a real backup. We want to be able to copy the whole database, as one consistent snapshot, to a new path that must not already exist, while other connections keep writing. If anything goes wrong, nothing should be left at the target path, and the error should name it.

KelDb wraps a single sqlite3 handle, `handle_`. It has helpers for running statements and for beginning, committing and rolling back transactions, but nothing that copies the file. A raw file copy does not respect the engine's locks, so a writer on another connection can leave it torn. SQLite's online backup interface is built for this: sqlite3_backup_init and sqlite3_backup_step copy page by page under the engine's locking. With a step count of -1 the whole database goes in one pass, which gives one consistent state.

I'll open the destination as target plus ".part" with sqlite3_open_v2, run the backup into it, and rename it over the target only after the backup finishes and sqlite3_close succeeds. That way a failure never leaves a file at the target, which is what the header comment promises. I refuse up front if the target exists. I treat an error from exists() the same way, because it means I can't be sure the path is free. Any stale ".part" is removed before starting. A step can return SQLITE_BUSY or SQLITE_LOCKED while another connection holds the write lock. The busy handler on `handle_` doesn't cover backup steps, so I retry by hand every 50 ms, up to kBusyTimeoutMs, to match how statements wait. For the message I use sqlite3_errmsg on the copy connection, but sqlite3_errstr(rc) when the code is more specific than a generic SQLITE_ERROR. A failed close or rename becomes an error too, and the ".part" file is deleted before KelDbException is thrown with the target appended.

Tests should check that the backup opens with the same rows, and that it completes while another connection holds a write transaction that commits soon after. They should also check that an existing target raises kCantOpen and stays untouched, and that a failed backup leaves neither the target nor a ".part" file.